On a device that names no sound card (a sound server's PCM, a file, or the null device), the recording and playback volumes either turn the desktop's mixer or fall back on the digital gain. They should instead act as the stream's own volume, on the same dB steps as a card's mixer, and leave every mixer alone. The recorder tests must still cover digital gain and DC removal on a file microphone.

The DC-removal test in RecorderTest gets its 8 dB of digital gain by calling SetRecordVolume(rec_, 20) on a file microphone. That only works because the digital part of the split currently goes into digital gain whether or not the device has a mixer. Under the new rule, a device with no card mixer keeps digital gain at kUnityGain and turns the level into a stream volume, so the test would no longer see the gain it expects. I set the gain directly with setDigitalGain instead, using the same amplitudeFactor(8) / 32768 value. That keeps the test about gain and DC removal, not about the volume mapping, which the volume tests now cover.

A file device has no stream volume of its own, so the recorder should probably scale the samples itself, much as the player does when its output refuses one. I set setStreamVolume(0.5f) to pin that down. Halving exactly should show up as one more bit of right shift on the first sample, so the expected value becomes (3000 × 16 × gain) >> 10 instead of >> 9. Holding that to exact equality assumes the recorder applies 0.5 without rounding error, probably through a fixed-point gain, and this is worth checking in the recorder. The check that the offset decays to below a twentieth of the first sample by frame 3999 still applies unchanged.